When several reply links point to the same regular file outside the reply directory, only the first link by name currently maps that file and the others are refused. This special rule should be dropped so that every such link is handled on its own, the same way a single link is. The tests should stop expecting the old behaviour.

Today `ReplyLayout::locate` follows a link while it stays inside. It hands a link to another reply file back to that file. For a regular file elsewhere, it records the file's device and inode in `linkTargets` together with the claiming name. Any later link resolving to the same pair is accepted only if it has that name. This means `locate` depends on which names were seen earlier, and it carries a hash across calls. I want each call to decide on its own, so `locate` simply returns whether the target was found, is a regular file, and is not a reply file.

With that, the `QHash` member, its comment, and the `QHash` and `<utility>` includes in the header go away. The comment above `locate` loses its sentence about the first link by name. In the mapper test, the row that pairs a link to another reply file with two links to one file elsewhere expects only the first to map. I narrow it to the other-reply-file case and its expected mapping, and drop the second link pair and its `t=` expectation.